Storage usage still catches any standard exception and logs the raw `what()` bytes. Other services now handle only the app's own errors and log their readable descriptions. Cache-size and purge failures should work the same way, so logs stay consistent and unexpected exceptions are not silently swallowed.

Today `refreshed` wraps `m_measure()` in a catch on `std::exception`, logs "cache size failed" with `error.what()`, and returns early. `removedDownloadedOriginals` catches `FileSystemError` first, which already logs `description()`, then falls back to `std::exception` with `what()`. Elsewhere, handlers are moving to a common `ZarnovaError` base that carries a kind and a `description()`, and `DecodingError` now derives from it. I change both fallbacks to catch `ZarnovaError` and log `qUtf8Printable(error.description())`, which means including its header.

Narrowing the catch is deliberate. Anything that is not an app error, such as an allocation failure, now leaves the coroutine instead of being logged and dropped. I still need to confirm that everything `m_measure` and `m_purge` raise for ordinary failures derives from `ZarnovaError`, including `FileSystemError`. `FileSystemError` stays caught first, so its "purge failed" log is unchanged, and the later `refreshed()` call still runs after either catch.

A test should pin down two things. A measure that throws an app error leaves the size untouched. A purge failure still triggers the refresh.